Choosing a span by name carries more than it needs. Besides telling whether a text names one of the printed spans, it works out whether the text is a number and which two printed spans lie nearest, and builds a "nearest are …" message from that. The wanted behaviour is narrower: an exact printed span gives its index, and any other text gives -1.

Today `ChooseSpan` first calls `LocateSpan` to set `isNumber` and to handle values below and above the range. For a value above the range it sets `lower`/`upper` to the last two spans. Only then does it ask `GoverningRow`. If that row is exact it returns the index. Otherwise it takes the neighbouring rows, on the assumption that "the row above is never the first". `SpanChoiceReason` turns those fields into the usage message. So the answer comes from two separate locating paths plus a hand-written bracket. That is more logic than "is this exactly a printed span" needs, and it is probably where the two paths could drift apart.

I will reduce `ChooseSpan` to one `GoverningRow` call: it returns `span.row` when `onRow` is set, and -1 otherwise. I will drop `isNumber`, `lower`, `upper` and `SpanChoiceReason` from the header and the source. `GoverningRowReason` already explains non-numbers and out-of-range text, so any caller that used `SpanChoiceReason` still needs a look and a new message source. The test should check index only. It should show that "29e-1" and "2.90000" give 76, and that a decimal a hair above 2.9 written with many digits gives -1, which shows the comparison is exact. It should also cover out-of-range values, "inf", "nan", "2.9m" and empty text, which all give -1.